The asset windows each carry their own copy of the same checks: the amount checks before saving an asset, the "more than 61 instalments" warning, and the check that an asset field names an existing asset. This duplication lets the copies drift apart. Each check should live in one place, and every window should keep behaving exactly as it does today.

Today REGBENE::RegisterAsset and VARBENE::ChangeAsset each compute net as purchase amount minus amount already depreciated. A negative net warns "negativo" and a zero net warns "uguale a zero". They differ on a zero amountToDepreciate: the change window warns, while registration returns silently. I'll move this into an AssetEntry member that takes a flag for the change case. It has to keep that difference exactly. It returns false after the warnings, and otherwise returns whether amountToDepreciate is nonzero, so registration still stops quietly.

The 61-row warning is repeated in reflow, in registration's StorePlanInRecord failure, and in the TooManyRows outcome of the change window. It becomes one free function. STABENE, ANNBENE and DIMISBENE have identical text17 checks. These become a shared function taking the QLineEdit, which needs the Assets and Vmx includes. Tests should pin down the silent registration case against the change window's message, and the beep-without-focus-loss on an unknown asset name. Probably the test helpers get shared too.